The registry store's value and key operations (setValue, queryValue, deleteValue, enumValue, enumKey, queryInfoKey) each repeat the same preamble by hand. It checks the handle, checks the access right, loads the tree, finds the open key's node and returns RegKeyDeleted if the node is gone. queryInfoKey also fills its optional outputs through long runs of null checks, and dwordData and qwordData duplicate their byte-packing loops. I want this boilerplate collapsed so each operation reads as its own logic. Every result code and stored byte must stay exactly as today, so callers and stored files see no difference.

Today every per-key operation in RegistryStore starts the same way. It calls resolve to turn the HKey into a Handle and returns RegInvalidHandle on failure. Then it tests handle.access against one right, returning RegAccessDenied if that bit is missing. After that it calls inspect or modify with a lambda that runs findPath on handle.root and handle.path and returns RegKeyDeleted when the key has vanished since it was opened. Only after all that does the real work begin. Each of the six functions carries the same check chain, and only the right, the choice of inspect or modify, and the body differ.

The duplication hides the part that differs, and it is easy to get one copy subtly wrong. I will fold the handle-and-right check into an overload of resolve. It takes the required right and returns a result code: RegSuccess, RegInvalidHandle or RegAccessDenied. The order stays the same: an unknown handle is reported before a missing right. Callers bind the result in an if-initializer and return it unless it is RegSuccess. I am keeping the existing bool resolve, because newHandle-adjacent code and the key functions such as deleteKey probably still use it, and the new overload simply wraps it. The header declaration needs to be added next to the old one.

For the node lookup I will add two templates beside inspect and modify in the anonymous namespace. inspectNode and modifyNode take the file name, root and path plus a lambda that receives a Node reference (and the changed flag for modify), and they return RegKeyDeleted when findPath yields null. I thought about making one helper that does both the handle check and the lookup. But the handle check is a member concern and the tree walk is a file-level one, so keeping them apart keeps the templates free of RegistryStore internals. The bodies switch from node-> to node. but keep their logic. The value erase still computes the offset from value minus node.values.data(), which is valid because findValue returns a pointer into that vector.

queryInfoKey computes the longest subkey and value names with two identical loops. A longestName template over any vector of items with a name member replaces both. A small put template writes through an optional pointer only when it is non-null, which also tidies queryValue's type and data outputs. The QByteArray instantiation of put copies, as the old code did. dwordData and qwordData become calls to a littleEndian helper taking a uint64_t and a byte count. The 32-bit value widens losslessly, and shifting by 8 times i for i below the count gives the same bytes as before.

Edge cases to keep in mind: an empty key must still report zero for both maximum lengths, which longestName gives by starting at 0. queryInfoKey still demands KeyQueryValue, not KeyEnumerateSubKeys, and enumKey still demands KeyEnumerateSubKeys; I am not changing which right guards what. The ordering of RegKeyDeleted against RegFileNotFound stays as it is, because the node check still happens before the value lookup.

Tests should pin every result code per operation. That means an invalid handle, a handle lacking the specific right, and a key deleted after opening (RegKeyDeleted). It also means a missing value (RegFileNotFound), an index past the end (RegNoMoreItems), and the success paths. Further checks: queryInfoKey with null output pointers and on an empty key, queryValue with null type or data, and the exact bytes from dwordData and qwordData for a value whose high and low bytes differ.